The message view screenshot test saves an image of the CFG-RATE editor but none of CFG-PRT. That page is denser, with port selections and protocol lists, so layout problems such as cramped fields or clipped radio rows stay unnoticed. We want a saved screenshot of the CFG-PRT editor as well.

Today the test AnEditorPolledEditedAndSentChangesTheSimulatedReceiver ends by grabbing the window showing the CFG-RATE editor and saving message_view_cfg_rate.png. The editor layout is being reworked: the page gets wider, the field column moves right, dropdown heights shrink to one line, radio buttons can continue a group on the next line, and boxes reach to their neighbour or the page edge. CFG-RATE is small and exercises little of that. CFG-PRT has many lists and grouped radios, so it is the page where the layout changes show most.

The cheapest way to cover it is to reuse this test. It already has the window open and the screenshot directory set up, so I pick "KVB CFG-PRT" with the existing Pick helper and save message_view_cfg_prt.png, checking that the save succeeds. A separate test would repeat the setup for nothing. The behaviour of the CFG-PRT controls, such as visibility that follows the chosen target, is probably pinned down in the editor tests instead. This test only needs to produce the image and show the page can be selected after CFG-RATE without failing.